SceneService's public methods use lowerCamelCase names (load, attach, showScene, sprite, library, ...). Most of the rest of the codebase uses PascalCase (Sprites, Find, Scenes). Callers therefore mix two styles when reading one API, and that makes the code harder to scan. The service's API should follow the same PascalCase convention. Every caller, including the headless demo, should use the new names.

The headless demo's DescribeScene asks the session's SceneService for currentScene(), walks scene(current)->Sprites(), and looks each sprite up with sprite(current, name). RunDemo counts scenes through library().Scenes(). These calls already mix styles in a single expression: the service's lowerCamelCase methods sit next to PascalCase methods on the library and scene state. I am renaming the whole public surface of SceneService to PascalCase, and each call site has to follow.

Most renames are mechanical: Load, Attach, ShowScene, Library, Scene, CurrentScene. The sprite accessor is the exception. A straight rename to Sprite would collide with the Sprite type, which the header already uses (EffectObserver takes a const Sprite&). So I am calling it FindSprite, which also makes clear that the result is an optional lookup. The print service's library, scene, sceneStack and sprite calls need the same updates, and any other users of the service probably do too. I will grep the project for the old names before building. Behaviour stays the same, so the existing tests should pass untouched apart from the renamed calls. A build of every target is the real check that no old name is left.